The scale benchmarks each carry their own private copy of the same timing helpers. These are a steady-clock alias, a function that returns elapsed milliseconds, and a median over the collected runs. The folder-tree benchmark and the listing/filter benchmark both have them word for word. When one copy changes, the two programs can quietly start measuring or summarising differently, and their numbers stop being comparable. Both benchmarks should use one shared definition of the clock, the elapsed-time measure and the median, and report exactly as they do today.

Right now the folder-tree benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock. It also defines msSince, which turns Clock::now() minus a start point into a double of milliseconds, and median, which sorts a copy of the vector and takes the element at size/2. The listing benchmark has an identical block. Nothing is wrong with either copy as written. The problem is duplication across benchmarks whose results people compare side by side. A fix to one median, say, how it handles an even count, would not reach the other.

I'll put the three helpers in a shared header, run_timing.h, inside the bench namespace, next to the existing bench::PeakMegabytes. It will be named in the same capitalised style as that function, so MsSince and Median. Each benchmark includes it and pulls the names in with using-declarations in its anonymous namespace. Then the call sites change only in capitalisation, and the printf format strings and the order of measurements stay as they are. I prefer this to leaving one benchmark's copy and having the other include that file, because a benchmark source is not a header.

The shared Median must keep the current semantics exactly: take the vector by value, sort it, and index at size/2, which is the upper middle for even counts. Otherwise printed results shift against earlier runs. An empty vector was undefined before, and I won't change that here. The headers <algorithm> and <vector> may still be needed in the benchmarks for other uses, such as std::max_element in the listing benchmark, so I leave their includes alone. A small check worth pinning down is Median on odd and even inputs, and that MsSince never goes negative.